The HTTP probe tool can only cancel a request at a fixed delay after the request starts. That makes it unreliable for testing cancellation while the body is being read. On a slow or variable server the timer can fire before the response head arrives, so the run ends up exercising head-stage cancellation instead. I want an option that cancels a set number of milliseconds after the response head has been received. A cancellation meant for the body stage should never land earlier than that. The existing start-relative option should keep working as it does.

Today wmain parses `-cancel-after-ms` into `cancelAfter`. If that value is non-negative, it starts a `canceller` thread. The thread waits on the manual-reset `stop` event with that timeout, and on WAIT_TIMEOUT it records `canceledAt` and calls the `cancel` callable. The delay is measured from thread start, which is roughly `start`. Nothing ties the delay to when the response head comes back, so a test that wants to cancel mid-body has to guess at latency. When it guesses wrong, the cancel hits the head stage.

I'll add a second flag, `-cancel-after-head-ms`, parsed into `cancelAfterHead` with the same -1 default and std::stoll parsing. I'll also add a second manual-reset event, `head`. The success branch signals it as soon as the `http::Response` is available, right before `head_ms` is recorded, so the signal and the timing point match. The canceller for this mode first waits on both `stop` and `head` with WaitForMultipleObjects, with wait-all false and no timeout. Any result other than WAIT_OBJECT_0 + 1 means stop won or the wait failed, and the thread returns without cancelling. Only after head fires does it run the same timed wait on `stop` as the existing mode. I considered making the existing thread poll for the head, or reusing `stop` for the signal. Either would muddle the meaning of stop and add latency. A dedicated event keeps the two modes independent. I chain it with `else if` so the start-relative flag wins when both are given, which leaves current behaviour unchanged.

Edge cases: if the request errors before a head, `head` never fires. The thread then depends on `stop` being signalled on the way out, and the existing teardown probably already signals it before joining, so the thread can still exit. That needs a check. A zero delay cancels essentially immediately after the head arrives, and that is fine. `canceledAt` is written from the thread exactly as in the existing mode, so whatever reporting reads it stays valid. The usage comment at the top also needs the new flag.

A test should run against a server that delays the head longer than the cancel delay and then streams the body slowly. It should confirm that the reported cancel time is never earlier than `head_ms`. It should also confirm that the failure comes from the body read, not from the initial request.